Each command handler in the simulator (peripheral/generator, motion, stage, and others) carries its own private copy of the same small text helpers. There is a blank-trimming routine and a case-insensitive prefix check. The copies have drifted: each one strips a different set of trailing characters, and the prefix check goes by two names. This makes the parsers hard to compare and easy to break when one copy is fixed and the others are not. I want one shared set of helpers used by every handler. Each handler must keep exactly the input tolerance it has today, so no command is accepted or refused differently than before.

In the peripheral handler, `trim` strips leading spaces and tabs. At the tail it strips spaces, tabs, commas, carriage returns and line feeds. `starts_with_ci` upper-cases each character of the input and compares it with the prefix as written, so prefixes must be given in upper case. The other handlers have their own copies. One trims only blanks and calls its prefix check `starts_with_nocase`. The stage handler also strips a trailing `\r`. The motion handler also strips a trailing comma. These are the same idea written four times with four different tail sets, which is where the drift comes from.

I'll move both helpers into one shared command-text module used by every handler. I'll keep the `starts_with_nocase` name, since the existing copies already match on behaviour. The real difference between the trim copies is only which extra trailing characters each one drops, so the shared `trim` should take those as an argument. Each call site then states its own tolerance, and every copy keeps the same leading-blank and trailing space/tab handling. The alternatives are a single maximal trim or one trim variant per handler. A single maximal trim would quietly make the stage parser accept commas and the motion parser accept line endings. Per-handler variants would just rename the duplication. Spelling the tail set at each call keeps today's acceptance exactly.

In this file, both `parse_int` and `handle_periph_command` pass `",\r\n"`. That reproduces the old tail set as long as the shared trim still strips trailing spaces and tabs on its own. I need to confirm that when I write it. I also need to check that the loop goes on removing any mix of blanks and extra characters, the way the old while-loop did. Otherwise an input like "50 ,\r\n" would stop trimming after the comma. Elsewhere, the stage parser passes `"\r"` in `parse_number` and `parse_pair`. The motion handler passes `","` in `rest_blank`, `rotation` and `handle_motion_command`. The remaining handler's call sites still need a look so that they pass whatever, if anything, matches its old blank-only trim.

While I'm here, the trailing-"RC0" stripping is written twice, in `set_point` and `report`. It handles the case where a value that does not end in a digit keeps the generator-addressing suffix attached, as in "GV*****RC0". I'll pull it into one small local function with that comment. The logic is unchanged: if the argument has at least three characters and ends in "RC0" in any case, drop those three. The comparison goes through `starts_with_nocase` on the last three characters. An argument shorter than three is left alone, and an argument of exactly "RC0" becomes empty, which `parse_int` then refuses with code 2 as it does today.

The rest of this file stays as it is. The kV/mA limits, the refusal codes, and the "RC" branch accepting only 0 or 1 do not change. Calls that used `starts_with_ci` switch to `starts_with_nocase`. Because the shared function compares against the prefix as written, the literals "RC", "GV", "GC" and "GS" must stay upper case, and they already are.

Tests should lock in the old acceptance per handler. For the peripheral side, "gv 50,\r\n" and "GV50RC0" should set the voltage. "GS2rc0" should report. "GV101" and "GC101" should get refusal 3. "GVRC0" should get refusal 2. "RC1" should be consumed silently, while "RC2" is not handled. Stage tests should confirm that a trailing `\r` is still tolerated. Motion tests should confirm that "M+3,1," still matches the rotation command.